Skin files and colour map files are read into memory whole, however large they are. A stray or damaged file of any size is loaded in full before parsing starts. These readers should refuse a file beyond a sensible project-file size, treating it like one that cannot be read.

The skin-file line reader also carries its own copy of the line-splitting logic. It should use the same shared splitting as the other config readers, so every reader treats line ends the same way.

The skin-file line reader keeps a view of the bytes plus an offset, `at_`. `next()` finds the next '\n', drops one trailing '\r', moves the offset past the break, and converts the line from CP1252. `atEnd()` compares the offset with the size. Other readers in the project split lines the same way, and the host text helpers are gaining a shared `takeLine` that consumes a line from the front of a view. So I can drop `at_`, treat `bytes_` as "what is left to read", have `next()` take a line from it, and make `atEnd()` simply `bytes_.empty()`. I call it with one argument, which should mean the text is taken as complete: a last line with no newline is still returned, and a file ending in '\n' yields no extra empty line. Both match the present behaviour, though I should check that default.

For size, `ReadSkinFile` and `ReadColourMapFile` call `readWholeFile` with no bound. I will pass `kMostProjectFileBytes` so an oversized file fails the read. The existing failure paths then apply unchanged: the skin reader clears the bytes and parses nothing, and the colour map reader returns an empty list. I still need to confirm that this constant and the bounded overload exist where this file can reach them. Tests should cover CR LF and bare LF lines, a final line without a newline, a trailing newline producing no extra line, `skip` and `atEnd` working with the new state, and a file over the limit coming back empty.